Real-valued inputs to the power analysis currently accept infinite or undefined values, such as "inf", "nan", a formula like =1/0, or a number too large for a double. They pass straight into the checks and distributions. Such inputs should be rejected as out of range, naming the offending input.

Today ReadDoubleValue records the input text under its label if one is given. For a plain number it calls PlainNumber and returns typed.GetValue(). For anything else it returns FormulaValue. Neither path looks at whether the result is finite. So "inf", "nan", an overflowing literal, or a formula that divides by zero reaches every later check and distribution as a non-number. Comparisons with NaN are all false, so range checks downstream can quietly let it through. I could add checks at each caller, but this one function is where every real input passes. One check here, after both branches, covers the plain number and the formula alike. I restructure the function to compute the value first and then test std::isfinite, throwing InputFormulaError with the input's name and kOutOfRange.

Labeled inputs still have their text stored before the throw. <cmath> probably needs including if it isn't already. ReadIntegerValue may deserve a similar look. Tests should cover "inf", "-inf", "nan", =1/0, and a huge literal like 1e400 each producing the out-of-range error. An ordinary finite value must still return unchanged.